Prepaid cards are becoming real, but nothing in the database stops two desks from issuing or re-enabling the same card code at the same moment. That would leave two active cards with one code. The database itself should guarantee that each code has at most one active card.

The schema is built by an append-only list of migrations, kMigrazioni, which currently ends with migrazioneRegistro. Shipped migrations must never be edited, so any new constraint goes in a fourth migration. An application-side check of the form "is there already an active card with this code?" would race between desks. A unique index on Tessere (Bar_Code), partial on the active rows, makes the second insert or enable fail inside its own transaction. Disabled cards with the same code stay allowed.

The predicate has to differ by engine. SQLite stores booleans as 0/1, so I write "Attiva <> 0" there and plain "Attiva" elsewhere, branching on archivio.motore(). Whoever issues or enables cards probably needs to turn the unique violation into a clear refusal; that code still needs a look. A test should issue the same code twice as active on both engines, expect the second attempt to fail, and check that an inactive duplicate is accepted.